The Protocols item in the admin tray menu does nothing today. makeScreen returns no dialog for AdminScreen::Protocols, so nothing opens. Choosing it should open the price-agreement (protocol) screen over the window, the same way Regions and Permissions already open theirs.

Right now makeScreen groups AdminScreen::Protocols with Settings in a case that just breaks, so it falls through to return nullptr and the menu item has no visible effect. The protocols form now exists as admin::TprotokolForm in server/admin/protocol_form.h. Its constructor takes the same arguments as the regions form: exeDir, the shared adapter, the web address and the parent. So the Protocols case can be built exactly like TbolgelerFrm. I include the header and move Protocols into its own case. Settings stays where it is, falling through to nullptr, probably because it is opened through some other path. I am not changing that here.

The admin screens test walks menu actions and checks that each opens a window with the expected caption. It should include protocolsAction with "Protokoller" to pin down that the item really opens that form. The screenshot tool can also seed a sample agreement and render the form.